The copy-to-other-view button cuts the last bit of its label even when it has been given the width it asked for. Its size hint rounds the text's fractional width down, and the fitted text then no longer fits. The label should show whole whenever the button has its preferred width. It should end in "…" only when the bar is really short of room, and tests need a way to check what text is drawn.

Right now, sizeHint measures the label with integer QFontMetrics::horizontalAdvance. paintEvent computes room as width minus (8 + 12 + 5) minus 8 and elides against that integer room, also with QFontMetrics. The real advance can be fractional, for example 80.4 px. The integer measure can then come out one pixel short, so a button laid out at exactly its hint finds the text wider than its room, and the last glyph turns into an ellipsis. I plan to measure with QFontMetricsF and take std::ceil, so the hint always covers the full fractional width. I will also elide with QFontMetricsF against a double room, so both sides use the same precise measure. Widening the hint by a fixed pixel is another option, but it hides the cause.

I am moving the elision into a shownText() accessor, declared in the header, and paintEvent will draw that. A test can then pin down two things without pixel checks: at sizeHint().width() the shown text equals text(), and at minimumSizeHint() width it ends in "…". The picker elsewhere gets the same rounded-up sizing, and I should check they agree. The height part of the hint stays as it is.